When I apply a reference list, the preview shows a plan, but I have to take all of it or none of it. Sometimes a single line is wrong: a bad match, or an unmatched channel I don't want deleted. I want to leave individual lines out, whether they are entries or unmatched channels. A line that is left out should leave its channel exactly as it is, number included. Everything else should still be planned and numbered around it. This should work in the window and in the scripting command, and undo should restore the list exactly.

Today PlanReference takes this list, the layout, the reference and the ApplyOptions, and works out every line. EntryPlan records whether an entry was applied, and UnmatchedPlan whether a channel is deleted. There is no way to say "not this line", so one doubtful match forces the operator to reject the whole plan. I'll pass a set of left-out line indices (editing::LeftOut) into planning rather than filtering the plan afterwards. A left-out channel still holds its number, so the other numbers have to be chosen knowing that number is taken, and that can only happen during planning. Lines are counted with the reference entries first, in reference order, and then this list's unmatched channels. The scripting output numbers its lines the same way so a user can name them.

A left-out line gets a leftOut flag. Its channel keeps its before state and it is not applied. A left-out entry no longer counts as matched, and a left-out unmatched channel is not deleted even under Unmatched::Delete. Plan needs a count of the lines left out, and the text output should say which ones "stays as it is".

The test uses a fixture whose lines are B, C, A, R, then the unmatched D. It should pin down three cases. First, leaving out a wrong match, B, keeps B at 2 while the others renumber around it. Second, leaving out D under Delete keeps D at 4. Third, with the second option off, the kept number of A is taken out of the gaps, which produces exactly one conflict. The test should also check LeftOutLines and Matched, the resulting numbers, and that undo restores the store byte for byte.